On desktops whose theme defines no standard Preferences key, GNOME for one, the Preferences… menu item has no keyboard shortcut. It should use the desktop's own key where one exists and Ctrl+, otherwise, so that users can always open preferences from the keyboard.

Right now the Preferences… entry in mainMenu is built through segue with QKeySequence::Preferences. That is a standard key, and Qt resolves it against the platform theme. Some themes, GNOME's among them, map it to nothing, so the sequence comes back empty and the menu item gets no shortcut. I don't want to hard-code Ctrl+, for everyone, because on platforms that do define a Preferences key the native binding should win. Using the standard key unconditionally is exactly the current problem.

I'll add a small helper that builds the themed sequence, checks isEmpty(), and falls back to Ctrl+, only when it is empty. The fallback is written in Ctrl notation, which Qt probably maps to Command on macOS, although the themed key normally applies there anyway. It's worth checking that Ctrl+, doesn't already belong to another item in this menu. A test should pin down that the shortcut is never empty and that it equals the themed key whenever the theme provides one.